The FTP transfer test is longer and harder to read than it needs to be. Each case builds its own temporary files, fills and rewinds them, keeps the URL, login and CA path alive in local byte arrays, and opens the stored copy on the server to compare contents. When a transfer is expected to fail, only the curl result is checked, not how much data moved. I want the test reduced to its intent: upload a fixed-size file, then download it, and check the curl result and byte count each time. Expected failures should also confirm that nothing was sent.

Today `transfer` takes a `FILE*` from the caller and returns the curl result together with the upload or download size. The test slot does a lot of setup around it. It fills a 200,000-byte `QByteArray` of 'v', writes it to a `std::tmpfile`, rewinds and uploads. It compares only the result code and returns early if the result is not `CURLE_OK`. After that it reads back `ftp.remoteFile("a.vox")` to compare contents, opens a second tmpfile for the download, and closes both files by hand. Inside `transfer`, the URL, the `user:password` login and the encoded CA path are each held in a named `QByteArray` so their `constData()` stays valid during the calls to `curl_easy_setopt`.

The file handling belongs inside `transfer`. The payload is always the same: 200,000 'v' bytes for an upload, and an empty file for curl to write into on a download. So `transfer` can take just `upload`, create its own tmpfile, fill it only when uploading, rewind it, and close it after `curl_easy_cleanup`. The named byte arrays are only there for lifetime reasons. libcurl copies string options when they are set, so a `qPrintable(...)` temporary that lives until the end of the setopt call is enough. I'll leave a comment saying this, because without it the code looks like a dangling pointer. `u"..."_s` needs `using namespace Qt::StringLiterals`. The CA path can use `QFile::encodeName(caFile).constData()` directly, for the same reason.

With that in place, the slot computes an expected size: 200,000 when `result == CURLE_OK`, otherwise 0. It compares the whole pair from the upload against `(result, size)`, and runs the download only on success, comparing against the same pair. This is stricter in one way. A failed TLS case must now also report zero bytes uploaded, which I expect holds because the failure should come before any data is sent, though the test will show whether it does. I drop the separate read-back of the stored file and rely on the byte counts in both directions instead. I considered keeping the caller-owned `FILE*` so the content check could stay, but it is the main source of the clutter.

The header for this server is changing at the same time. `caFile()` moves inline and `TestCertificates.h` is included directly. The constructor's `isValid()` guard and its error string are being removed, as is the matching `isValid()` assertion in another test. The call here, `QFileInfo(ftp.caFile()).dir().filePath(authority)`, keeps working as before. Apart from `ftp.isRunning()`, nothing in this test depended on the removed guard.

For the test itself, the important points are these. Every data row must compare result and byte count together. The successful path must show 200,000 bytes each way. The failing rows must show the expected curl code with zero bytes and must not try a download. It is also worth checking that `std::rewind` runs before the upload, because otherwise curl would read from the end of the file and report zero bytes.